When a user logs out with the logout button, the status bar's unit slot and the top panel's unit-type label still show the previous user's unit. After logging out, the window should look the same as it does after start-up, with no trace of who was signed in.

Tf_kestrova::ColorButton13Click is the logout handler. Right now it resets the login page: it clears the password and verify-code fields, requests a fresh captcha, and deactivates DM.dcom1. It never touches the shell's other widgets. Section 1 of the status panel and top_panel->lab_d_type are probably filled in after login, so they keep the last user's unit text until someone else logs in. At start-up both are empty, and logout should return to that state.

The simplest fix is to call clear() on status_panel(1) and top_panel->lab_d_type inside the same handler, before the connection is switched off. That means including top_panel.h and QLabel. Another way would be to reset these labels from a shared "reset to start-up" routine, but I don't know of one, and this handler already does the reset one field at a time. The e2e logout test should assert that both texts are empty, next to its existing checks on the drop-down boxes and login_depyr_code.